Several modules each carry their own small file helpers: reading a whole file, checking whether a path exists, closing descriptors by hand. The note-binding code is one of them. Its copies differ in small ways, such as returning a bool or an errno, so the same failure behaves differently depending on where it happens. Note-binding file access also cannot be made to fail on purpose in tests the way the storage code can. Linked-note refresh and the openability check should share the project's common file handling and fault injection, with no visible behaviour change for users.

The note-binding code has a private ReadWholeFile. It opens the path with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns a bool that hides the errno. CanOpen opens the file and closes it by hand. The storage commands had a near-identical ReadFile that returns errno, and lifecycle, exploded and commands each had their own Exists. I want one shared reader in a common files header and I want this file to call it. The shared reader reports errno with 0 meaning success, so in RefreshLinkedNote the test becomes "!= 0". A failed read still gives the same "is unreadable" message, and the NoteExists check still comes first.

For CanOpen I could just keep the open/close pair. But the fault hooks now live in a base-level faults header, so I can ask FileFault("open", path) first and report failure when it fires. That lets a test make a linked file look unopenable without touching the file system. The real open then goes into an owning fd wrapper, so the descriptor is closed on every path. This costs nothing here and matches how SyncFolder is being rewritten.

Whether the shared ReadWholeFile consults the fault hooks as well still needs a look. If it doesn't, reads in refresh cannot be faulted yet. Tests should check three things: a normal linked file refreshes, a missing or unreadable one yields the quoted "is unreadable" text, and CanOpen returns false when an open fault is injected for that path even though the file exists.